The file list tells the main window only about mouse releases. So when a user changes the selection from the keyboard, with arrows, Home/End, Page Up/Down, Space or Ctrl+A, the window never reacts and whatever depends on the selection goes stale. The list should announce keyboard selection changes, but not changes made by the program.

A selection key pressed while a mouse drag is in progress should not disturb that drag.

Right now keyPressEvent handles Ctrl+A, the arrows, Home, End, Page Up/Down and Space directly and accepts each of them. Every other key goes on to QAbstractScrollArea. The class comment says selection changes are deliberately not announced, and mouseReleased is the only signal. That is why the window learns nothing when a key changes the selection. A key can also fire in the middle of a left-button drag and pull the range out from under it.

I'll add a signal, selectionChangedByKeys. To raise it I need to compare the selection before and after a key. So I'm splitting keyPressEvent in two: isSelectionKey decides whether a key is one of ours, and applySelectionKey holds the existing logic with its accept calls taken out. The wrapper forwards non-selection keys to the base class and accepts selection keys itself. If dragging_ is set, it returns without acting, because the release will announce the result of the drag. Otherwise it snapshots selected_, applies the key, and emits only when the vector differs. Ctrl+arrow only moves the focus, so it stays silent, and so does Ctrl+A on an already full selection.

I won't emit from setSelected, setPath, reread or the drag steps, so the program's own writes can't echo back into the window. The header comment needs updating to say this. MainWindow connects the new signal to core::File1KeyboardSelection.

Tests should check that:
- Shift+Down emits once.
- Plain Down on a list that's already selected doesn't emit, if moveCurrent leaves the selection unchanged there.
- Keys during a drag change nothing.
- Non-selection keys still reach the base class.